The screenshot scenes for the explanation screen show too few of its apparatus texts. The two whose texts contain chemical formulas, s3.txt and s5.txt, are never captured. Formula text is the most likely to render wrongly, so we need screenshots of those two entries to check their layout and glyphs.

The scene list in addExplanationScenes builds an explanation screen through explanationScreen(app). One scene then presses and releases on nameCell(3) to open that entry's text. Nothing opens the entries whose texts carry chemical formulas. By the comment I am adding, those are s3.txt and s5.txt, which are cell indices 2 and 4 if the files are numbered from one. I can check that mapping against how the screen loads its texts.

Instead of copying the existing lambda twice, I loop over {2, 4}. Each scene is named "explanation-s" plus i + 1, so the name matches the text file. Each one captures i by value, repeats the null check on explanationScreen, and sends the same press/release pair on nameCell(i). Capturing by value matters because the loop variable does not outlive the loop. The titration label work elsewhere is separate. A test should check that the two scene names exist and that each shows the matching formula text.